Adding folder paths to the folder tree from the scan and snapshot workers relies on pacing code that lives only inside the main frame's folder routine: the batch time budget, the wait for the window's own turn between batches, and the special case for running on the user-interface thread. The shared hand-over timing constants also sit in the header for frame window messages, where they do not belong. Other workers that hand results over cannot reuse this pacing. The pacing should be shared at the platform level, and folder loading should behave as it does today.

Today AddEntryFolders does all of its own pacing. It keeps lastHandOver so that a batch goes over at most once per app::kHandOverInterval, with the first going at once. It measures each batch against app::kHandOverBudget from a start time taken inside the ui::Send callback. It also keeps a WindowTurn, which is a mutex, a condition variable and a flag. StartWindowTurn arms a zero single-shot QTimer at the end of each batch, and WaitForWindowTurn blocks the worker for at most a second until that timer fires. The point is that a posted hand-over runs ahead of the window's timers and could starve them, so the next batch waits until pending timers and input, a Stop click among them, have had their turn. When the routine runs on the user-interface thread itself, as in benchmarks, onWorker is false and no turn is started.

None of this is specific to folders. The attachment list and the grid rows already pace themselves on kHandOverInterval, and they take it from FrameMessages.h, a header whose real job is the frame message enum. I want the interval, the per-batch budget, the window-turn wait and the UI-thread special case in one platform/qt helper. I'll write a paced sender bound to a QObject, with Due() to ask whether a hand-over is owed and Send() to take a callback that gets a budget object with Total() and Fits(). The two constants move into the ui namespace with it. Then FrameMessages.h can drop them and its chrono include, and the other workers switch to ui::kHandOverInterval.

Inside the callback the folder logic stays: reserve the counted nodes once, insert under an InsertBatch, and stop on a Stop or when the foreseen attach and layout cost would no longer fit. That cost is capped at three quarters of the budget so adding always gets some share. After the batch it times the attach, calls doItemsLayout and records the layout cost. Fits(after) has to break on exactly the same boundary as the old elapsed plus after at or over the budget. I need to check that its comparison matches and that its clock starts when the callback starts, as start did before.

I'm also changing how pending is consumed. Right now every hand-over erases its consumed prefix from the front of the vector, which costs a shift of the rest each time. Keeping a next index and only appending is simpler and cheaper. The callback can then advance next itself and does not need to hand a count back out. The per-path estimate uses next minus first, which is the count the old done held, since done started at zero each batch. The vector keeps every folder index until the routine ends, which is one integer per folder entry and acceptable.

Edge cases to keep: with no folder tree the callback sets next to pending.size(), so the final loop ends. A Stop while a batch is in flight ends the inner loop, and the nodes already added stay. On the user-interface thread the helper must not arm a timer and wait on it, or it would stall for the full second each batch. The first Due() must be true so the first batch still goes at once. The CMainFrame.h comment on AddEntryFolders should describe the new pacing instead of the two old constants.

A test should check that every folder entry lands in the tree in list order, with no duplicates or skips across batch edges. It should check that a Stop mid-run leaves the nodes added so far, that a null tree ends the routine, and that the routine completes promptly when called on the user-interface thread. If it can be timed reliably, it should also check that a batch stops once the budget no longer fits.